Each command in the family repeats the same wiring at the end of its file. It asserts that its tables hold, builds a machine spec, patches the bad-label flag into that spec, builds a command shape with the engine runner, and then builds the definition. This boilerplate drifts from command to command, and the bad-label behaviour ends up set outside the member description. The wanted outcome is that a command declares that behaviour in its member and gets a definition from its member and closures in one step.

Today the single-action template runs a static_assert of family::tables_hold over command, closures and init_values_cell. It then takes family::machine_spec(command) in a lambda, sets error_passes_label from D.error_passes_label, and wraps that in a kit::CommandShape together with kit::machine_body<module, machine> and op::run_command_engine. Only after that does it build the CommandDefinition from kit::main_function<module, shape>. The three-list, toggle-dialog, table-hexagon and preset-choice commands carry the same chain. Preset-choice even sets bad_label_names_label as a flat member field, while the others override the spec afterwards.

I want the bad-label choice recorded in the member, under a departures group with bad_label_names_label, and a family-level definition builder that takes the member and the closures as template arguments plus the form function and handlers. That is better than adding one more spec helper, because the spec and the shape stop being per-file concerns at all. For SingleAction I pass nullptr as the form function, the same as it passes to the definition today. The builder probably has to run the tables_hold check itself, so the static_asserts can go. The select_tokens tables that the other commands pass also go away, so the builder must work without them. A test should confirm that a bad label still passes the label it found, for SingleAction whenever D.error_passes_label is true.